Node discovery decides whether a server package "starts" by reading its Procfile and Dockerfile on its own, with its own small parsers. Other deployment files are ignored, and the logic can drift from the shared deployment reading. A package's start should come from what the project's deployment files state about its directory.

Today `deployable` marks a package as a server only when it has a server framework and either a start script or a start in its own Procfile or Dockerfile. For those files it uses `procfile_starts` and `dockerfile_starts`, which scan the text line by line. This duplicates deployment parsing inside the Node ecosystem and covers only those two file kinds. A survey of the deployment files, keyed by directory, is the better source. So I take a `deploy::Survey` in the Claims-based `discover` overload and pass it to `build_package`. There I look up `stated.at(directory)`. If it gives a statement with non-empty `starts`, I treat that as a stated start and pass a plain bool into `deployable`.

Passing a bool keeps `deployable` free of the deploy types. The header only needs a forward declaration of `deploy::Survey`. The convenience `discover(FileSet&)` builds the survey from `claims.boundaries()`. `discover_node` passes `scope.stated`, which probably still needs adding to the scope. The old parser tests go away with the parsers. A test should pin down that a server package with no start script counts as a server exactly when the survey states a start for its directory. A missing statement, or one whose starts are empty, must leave it not a server.